The focus assistant's graph produces no `plot` report, so a test or log cannot follow what it shows. Each change to the graph should be reported once. Frame numbers should stay fixed as old frames scroll out of the history, and focus mode should show the history again rather than an old V-curve.

Today `TFocusAssistant` keeps at most `kHistory` readings. In `AddFrame` it erases the oldest reading once the vector is full, which shifts every frame's index down. A graph built from the vector index would then renumber the frames after every new one. I will keep a count, `first_frame_`, that goes up each time a reading is dropped, so the graph can label frames by absolute number. `kClear` sets it back to zero together with `history_` and `best_`.

For the report, I will keep a `plot::Reporter` in the dialog and call `changed()` wherever the graph content changes: at the end of `AddFrame`, in `kClear`, and at the top of `ShowAutofocus`. Putting it at the top of `ShowAutofocus` also covers the null case, which switches back to the history. That is cheaper than comparing plots, and it probably yields one report per change. Focus mode will call `ShowAutofocus(nullptr)` so the history returns. Where the finished run's curve gets shown instead of at the end of `run_autofocus` still needs a look. A test should check that the frame numbers continue past `kHistory`, that a clear restarts them at zero, and that each frame brings exactly one report.